Tests for the brokered-reader database need to hold objects that stay bound to the executor they were created on, such as connection pools, and use them across several async steps. The existing test helper gives each run its own short-lived context. That is fine for one-shot tasks, but it cannot keep a pool usable from one step of a test to the next. These tests need a way to run several awaitables in sequence on one lasting context.

Today the test support header offers run_async. It spawns an awaitable<void>, runs it to completion and rethrows any stored exception, and it probably runs each task on a fresh io_context. A pool that connect_pool opens inside one run_async call is tied to that context's executor, so a later step of the test has nothing it can drive it on. The awaitable<void> overload also returns nothing, though the tests already call a run_async that returns the task's value.

I'll add a small class in zarvo::testing that owns one io_context for its whole lifetime. Its templated run takes an awaitable<T>. It wraps the task in a coroutine that stores the result in a std::optional<T> and co_spawns that coroutine, keeping any exception through the completion handler. It then calls restart() before run(), because a context that has already run out of work stays stopped until restarted. Afterwards it rethrows the failure or moves the value out. I'm keeping run_async as it is for one-shot callers. A context() accessor lets tests build objects on the same executor. Tests should check that several runs in a row work, that values come back, and that exceptions reach the caller.